The loader core always gives its load runs the default tag loaders. Tools and tests have no way to give other tags' loaders, such as a test font loader, to movies loaded through the normal loader path. They need a way to supply their own tag table so that those movies load with it.

Today the loader core builds a GmvLoadRun in LoadMovieData and calls ReadHeader without saying which tag loaders to use. So every run falls back to the default table, and a test that wants font tags read by its own loader cannot get into that path. The core is where runs are made, so it should hold an optional tag table and hand it to each new run, with null meaning the default. I keep it as a borrowed raw pointer and forward-declare GmvTagTable in the header. The caller owns the table, and the comment has to say it must outlive the runs started after it is set.

Setting the table affects only runs started later, which matches how it is forwarded when a run is made. Probably GmvLoadRun still needs a SetTagTable that takes null. I forward the table only on the tag-file path, since image files make no run. A test should replace the font tag loader, load a movie with fonts, and check that the fonts resolve the way the test loader produces them.